The level reader tests never exercise two simple failures: being handed a directory instead of a file, and being handed a file that exists but is empty. Both should be refused with a reason a user can understand. The first should say the file cannot be read, and the second should point at the header. The tests should pin down this behaviour so it does not regress. Separately, the test named for "every cut" before the sample block reads awkwardly and should be renamed consistently.

The tests already cover a file that cannot be opened leaving the record untouched, and truncations at every byte before the sample block. Nothing yet checks a path that opens but is not a regular file, such as a directory, or a zero-byte file. I want a test that calls LeerNivel on testing::TempDir() itself. It should expect a return of 0 and a motivo containing "no se puede leer el archivo". The same test should then write an empty file with escritor::GuardarArchivo and expect 0 again, this time with a motivo mentioning "cabecera".

For the directory case I match a substring of the reason rather than its full text, so the wording around it can change. The empty file is probably already covered in part by cut 0 in the cut loop, but that loop may only check for refusal, not the reason. I remove the temporary file at the end. If LeerNivel does not produce these messages for these inputs, the reader probably needs a look too. The rename of TodoCorteAntesDeLasMuestrasSeRechaza to CadaCorte… matches the similar LeerMeshes rename elsewhere. It keeps the wording "each cut" consistent and changes no behaviour.